The GUI treats Z direction as one global choice. Every fresh start or reset to defaults puts it back to +Z into the work, whatever controller profile is chosen. LinuxCNC and GRBL machines normally take −Z into the work, and a shop that switches between profiles has to remember to flip the option each time. Otherwise it gets a program that cuts the wrong way. The window should remember the Z direction for each controller profile and restore it on restart and on reset. A profile never used before should start with its own convention.

Right now `applyDefaults` always checks `zOptions_[0]`, shows the first picture and applies `ZDirection::Plus`. `onZDirectionClicked` only updates the picture and applies the direction. Nothing is stored, and `onControllerChosen` leaves Z alone when the profile changes. So the choice is tied to the session, not to the machine. The command line is being changed at the same time so that `--z` defaults by `DefaultZDirectionFor(controller)`, and the GUI should follow that same convention. I'll load a remembered direction per profile with `LoadZDirection(profile)`, which probably falls back to the profile's default when nothing has been saved; that still needs a look. I'll save it with `SaveZDirection` only when the user clicks an option. Switching profiles and resetting to defaults should not write anything, because then an unused profile would get frozen at whatever value happened to be on screen.

The radio state, the picture and `ApplyZDirection` all have to move together, so I'll put them in one `showZDirection` helper. That helper needs to set the radio programmatically, because when the direction is loaded the user hasn't clicked anything. `applyDefaults` will call it for `settings_.controller`, and `onControllerChosen` will call it after `showChoices`. A test should pin down several things. Standard starts at plus and LinuxCNC and GRBL start at minus. A Minus chosen under standard is restored when switching back to it. Plus chosen under GRBL survives switching away and back, and survives a restart. The preview caption should flag +Z as unusual for GRBL.